If the timer message loop is started after the timer shutdown, it reads from the freed timer queue and crashes. It should notice that there is no queue and return at once. The queue should stay null, and a later init should work as usual.

Today Timer_Msg_Loop only takes g_loop_mutex long enough to set g_loop_running, then loops reading timer_msg_q. Timer_Shutdown holds that mutex only while it stops a running loop. It releases it before deleting the queue and timer_recv_msg and setting them to null. A loop that starts after the shutdown, or during its teardown, therefore dereferences a freed or null queue. I'll have the loop check timer_msg_q and timer_recv_msg under g_loop_mutex, and return with a syslog note if either is null. Shutdown must then keep holding that mutex until the queue pointers are cleared, and unlock it before it takes g_timer_mutex for the slots. That way a starting loop sees either a live queue or none, never a half-torn one. A check without the lock held across teardown would still race.

The test calls Timer_Shutdown, runs Timer_Msg_Loop on a thread, and joins it. The join must return rather than hang or crash, and timer_msg_q must still be nullptr afterwards. Then Timer_Init is called again so TearDown works.